When a branch is selected, its info line goes in a fixed-height black strip across the bottom of the window, but it never wraps. On a narrow window, or with a long line (values, positions, persistence, voxel count), the text runs off the right edge and can't be read. Also, the selected region's isosurface is drawn over the tree view, which hides the tree's highlighted branch. The whole info line should stay readable at any window width, with the strip growing upward as needed. The highlighted branch should stay visible on top of the region.

Right now SelectionView::infoLine returns the text with a magenta "* " mark and a white colour switch already prepended. draw_selection_strip draws a black quad 18 pixels tall from y and prints that one string at y + 4. Nothing measures it against v.width. In callback_display, drawRegion runs before the tree viewer's display, and display already draws the highlight. But drawRegion clears the depth buffer and paints the lit region over whatever is there, so wherever the region and the tree overlap on screen, the highlight may be covered.

For the strip, I'll have infoLine return plain text and let the strip add the colour mark. That way a wrapping helper sees only the words and doesn't count colour codes as characters. The helper, wrap_text in the ctree helpers next to branch_info, breaks at blanks into lines of at most width characters. A word longer than the width gets a line of its own, and empty input gives no lines. The width comes from the 8-pixel font, minus about 24 pixels for the mark and margin: (v.width - 24) / 8, floored at 10 so a tiny window still gets usable lines. The strip height becomes 15 per line plus 4. The text is drawn from y + h - 14, and continuation lines are joined with a newline and two spaces so they line up under the mark. This relies on drawScreenText handling "\n" with the expected line spacing, which I still need to confirm.

For the overlap, I'll make drawRegion return whether it drew anything. Callers that discard the result keep working, though that's worth checking. In callback_display I'll move the region after the tree display and then redraw the highlight when a region was drawn, so the branch lands over the region. That means moving TreeViewer::drawHighlight from private to public. Beyond that, pure layering needs no change to TreeViewer itself, and drawing the highlight a second time is cheap. It also goes out only when a region was actually drawn.

Tests should pin down wrap_text. Breaking at blanks within the width should carry the words that don't fit onto the next line. An overlong word must stand alone. Short text should give one line, and empty text none. The GL layering is easier to check by eye.